When a tool's holder record counts more sections (steps plus extensions) than its arrays can hold, the optimiser's holder stage quietly cuts the count down and runs anyway. Sections past the record's arrays have no real sizes, so the holder check works from a shape the record never described, and the user gets no warning. Such a holder should instead stop the run with a message giving the section count, before any stage touches the path. A record whose count fits, such as 11 steps and one extension, must still run with every section.

Right now `sections_of` adds `HD_NSTEP` and `HD_EXTN` and clamps the sum into 0..`HD_MAXS`. `optim_holder_images` then clamps it again to a local `MAX_SECTIONS` of 18, and `optim_holder_stage` refuses only when `holder_steps.n` exceeds `HOLDER_SECTIONS_MAX`. Because of the first clamp, an overcounted record never reaches that later check. Twelve steps plus four extensions simply becomes twelve sections and the run goes ahead. The real fault is in the clamp: the count is trimmed before anyone can see it was too large.

I'll have `sections_of` floor each count at zero on its own, add them, and return -1 when the total is over `HD_MAXS`. The refusal then belongs in `optim_holder_images`, which the stage calls before any pass does work. On -1 it zeroes `holder_steps.n` and `stk_sections`, prints a message that ends in the total, sets status -1 and returns. With that in place the stage's own check is dead code. A `static_assert` that `HD_MAXS` is at most `HOLDER_SECTIONS_MAX` keeps the stage's per-section arrays large enough for any record that gets through. `MAX_SECTIONS` goes away, and the header comment for the stage should describe the new condition for status -1.

`profile` also calls `sections_of`, and it indexes the arrays with `n - 1` and `n - 2`. A -1 must not get there, so it takes the result floored at zero. That treats an overcounted holder as having no sections in that path, which is acceptable because the images refuse the run first. Negative step or extension words now count as zero each, where the old clamp floored only their sum. The `drop` and `hmode` handling stays as it is.

The test builds a holder with twelve sized sections and then writes the counts straight into the record. With 12 steps and 4 extensions, the run returns -1 and the transcript has "TOO MANY SECTIONS: 16". The path snapshot must be unchanged, `holder_steps.n` must be 0 and `CMP_CHANGED` must still be 0. With 11 steps and 1 extension, the run returns 0, `holder_steps.n` is 12 and no such message appears. That pins down that a total equal to the limit is accepted and one four over it is refused.